Single-character polyphones such as 为, 应, 干, 倒, 只, 得, 结 and 当 are read with one fixed pronunciation, whatever the tag or the neighbouring words. So sentences like "他为人民服务" or "两只猫" come out with the wrong tone or syllable. Each should get the reading its context calls for, so the front end speaks these common sentences correctly.

Today GetWordsIds looks up each word's finals and, for a one-syllable word, takes the underlying tone from the last character of its single final. It then calls ModifyToneOf with the word's original tag. Nothing but the tone step considers the word's neighbours, so a polyphone always gets whatever reading the lexicon lists first. I want a one-syllable word's reading to come from its phrase, meaning the words between two pauses, and the word's place in it. A lexicon-side lookup of polyphones is the way I'll do that. A reading can also retag the word, for example 为 acting as a verb versus a preposition. Sandhi must then see the new tag, so I'll give PreparedWord a polyphone tag plus a Tag() accessor that falls back to the original.

To build the phrases, I'll split in the same pass that builds decoded. Quote marks are skipped and each pause starts a new phrase, so indices stay aligned with position. Multi-syllable words stay untouched. The test should cover 为 read both wei2 and wei4 depending on context, 只 as zhi1 versus zhi3, 得 as dei3, and 应 as ying4. It also needs cases where the third-tone chain still applies after the override, such as "我只想" giving wo2 zhi2 xiang3, and overlay corrections like 结果 and 当天.